The helpers that make sprites from a cached sprite frame or an image file, falling back to an empty sprite with a log line when the picture is missing, are only available as screen helpers. Code outside the screens needs the same forgiving behaviour. These helpers should live in one shared place, so no one writes their own copy and a missing picture never stops the game.

Today this file keeps four sprite helpers in the screens namespace. emptySprite logs under the "Screens" tag and returns a bare Sprite::create(). frameSprite looks the name up in SpriteFrameCache. fileSprite tries Sprite::create(file). addFrameSprite positions the sprite and adds it to a parent at a z that defaults to 0. None of this is specific to screens; only the buttons are. So I am moving the sprite part into a separate shared helper header. The screens helper header will include it, so screen code still gets the helpers. The file-based helper will probably get a name that says it loads an image. The button helpers and their own empty-button fallback stay here.

Callers such as ChooseLayer and StartDialog need to drop the screens:: qualifier and use the new names. Some of them build frame names with savekey::format. That ties picture names to save keys, so they should use StringUtils::format instead, and those files no longer need SaveKeys.h. The header comment also needs to stop promising sprites. The key contract to keep is that a missing frame or file gives a non-null sprite with zero content size. Callers dereference the result at once, and StartDialog relies on the zero size to skip scaling. A test should check that, plus the position and z that addFrameSprite applies, including the default z of 0.